The recorder has two modes that should behave differently when the disk cannot keep up. In real time the audio caller must never wait: once the queue fills, the recording should end with a clear "too slow" reason and still leave a complete file. When recording to files, the caller should wait and no block should be lost. Neither promise is tested today, and there is no way to make the disk slow on demand. We need a deterministic test of both modes, with each file checked for complete data and a correct size.

The recorder hands blocks to a writer thread through a ring of records. Each record is a 32-bit length followed by that many bytes, and the ring is bounded by `queue_bytes`. `set_real_time` decides whether a full queue holds up the caller. The slow point on a real stick is the sync. `checkpoint(sync)` and `finish_file` both call `file_.sync()` directly, so a test has nothing to hook into. Sleeping or writing a large file would make the test slow and flaky, and it would never reliably fill the queue.

I want a small hook that runs on the writer's thread before every sync. I will route both sync calls through one private `sync()` member that calls the hook and then `file_.sync()`, so nothing is missed. A fake file layer would be a larger change for the same effect, and it would hide the real sync path from the test. The writer reads the hook without a lock, so it must be set before the recording opens, and the header comment should say so.

The test writes 86 blocks, then waits until the hook reports that the writer is stuck in a sync. I expect the writer has drained those blocks by then, but that is an assumption the real-time assertion depends on. Each record costs 1024 data bytes plus a 4-byte length, so the ring holds `queue_bytes / 1028` blocks. In real time, `write_block` should accept exactly that many more blocks and then return `write_status::error`. After that, `last_error()` should contain "too slow", `stopped_on_error()` should be true and `is_recording()` false. In file mode, a helper thread releases the stall after a short delay. All `2 * queue_blocks` writes should then succeed, because the caller blocks instead of failing. That cap is deliberately larger than the ring.

The hook also runs for the final sync in `finish_file`, so `release` must be set before `close_file`. Otherwise the test hangs. The helper thread must be joined before the checks. In both modes the closed file must contain every accepted block: `valid_data_size` should equal 1024 times the accepted count, and the file size should be 46 bytes plus the data. That pins down that a real-time overflow ends the recording cleanly, without dropping or partly writing anything already queued.